The two terminal checks, one for standard input and one for standard output, each carry their own copy of the Windows/POSIX branching. They should share one check, so the platform handling lives in one place, cannot drift apart, and works the same way for either stream.

Today `inputIsTerminal` and `outputIsTerminal` each hold an `#ifdef _WIN32` block. On Windows both call `_isatty(_fileno(...))` on `stdin` or `stdout`. On POSIX they call `isatty` on the fixed `STDIN_FILENO` and `STDOUT_FILENO` descriptors. The logic is the same, only the stream differs, so I will move it into one file-local helper that takes a `std::FILE*`. I will keep it in an anonymous namespace so the public surface stays the same two functions.

For the POSIX side, I will ask the stream for its descriptor with `fileno` rather than keep the constants. That mirrors the Windows branch and lets the helper accept any stream. For the standard streams this should normally give the same descriptors, so behaviour ought not to change, but `fileno` probably needs its declaration in scope, and I should check that the includes cover it. No callers need to change. A test could at most check that output sent to a pipe or file is not reported as a terminal. The rest is hard to pin down automatically.